Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and a guard that lowers the process's file size limit so a write fails the way a full disk would. The copies have drifted. Some return a "<missing>" marker for an unreadable file and others return empty bytes, and their names differ. I want one shared set of helpers that every test uses, with the two read behaviours kept distinct and clearly named. That way tests behave consistently and a fix only has to be made once.

Right now this test file defines fileBytes, putFile and a FileSizeLimit class in its anonymous namespace. fileBytes returns "<missing>" when the file cannot be opened. putFile truncates and checks that every byte was written. FileSizeLimit ignores SIGXFSZ, lowers RLIMIT_FSIZE and restores the old limit in its destructor, so a write past the limit fails even when the tests run as root. The ini-file tests carry the same three helpers word for word. The profile-store tests have their own fileBytes, a writeBytes that creates parent directories, and crlf. The install-data tests have a readBytes that returns empty bytes on failure and a writeBytes that asserts.

The cleanest fix is a shared test header that all of them include. One thing I can't simply merge is the two read semantics. The "<missing>" form matters where a comparison against an expected file must not pass by accident when the file is absent. The empty form fits the install-data checks, which then assert non-emptiness themselves. So I keep both under separate names: readBytes returns the marker and readBytesOrEmpty returns empty bytes. Here fileBytes becomes readBytes. putFile and FileSizeLimit move into the header unchanged, presumably with the same names, so failedWriteKeepsOldFile still uses them as before. With FileSizeLimit gone from this file, the csignal and sys/resource.h includes can go. unistd.h stays for now; whether this file still needs it is worth a look.

The shared header also has to supply writeBytes and crlf, since the other suites still call them. It needs a look that writeBytes keeps its mkpath behaviour and its QVERIFY checks, because those only work inside a void function. The header must compile into every test target, which probably means the build files have to change. No test changes in intent. The existing comparisons pin the behaviour: the round trip reproduces exact bytes, and a failed write leaves the old contents and no temporary file behind.